The six-step commutation test can energise a motor before everything is validated. If the step time entry is refused, or the motor sits on an end switch or has a latched following error, the test should stop with its dialog and send nothing that powers the motor. That includes the amplifier-enable probe. Otherwise a motor that must not move can be driven anyway.

Today the six-step test can get as far as the amplifier fault check with a disabled amplifier. That check enables the amplifier to read its fault line. So even when the step time is invalid, or the motor is on a limit or has a latched following error, something is sent that energises it. The shared amplifier check is being changed to read the motor status first and to refuse on limits, following error or a fault before probing. The six-step path then needs to validate its entries and run the status check before any probe or setup line goes out. The same idea applies to the offset calibration and the open-loop test, which also read status before changing anything.

The test should cover three refusals in one table: a step time of "100" answered with "Invalid Selection", and a negative limit or a latched following error answered with "Warning". Each case starts from a disabled amplifier and a step time of "1000", expects run to return -1, and expects every dialog to be answered. Status reads are the only thing allowed on the wire, so every command must start with "RX$".